The scene actions (syncing an object to the simulation graph, applying a domain resolution, applying a liquid starter, building sim inputs) live as free functions in a separate helper header. Each caller includes that header and passes the shell in. These operations should instead be members of the shell itself, so shell code and tests call them directly.

Today the shortcut and modal-tool code includes the separate scene-actions header. It calls sync_object_to_graph(shell, object) whenever a transform or the visibility changes. Those changes come from the modal tool, from hiding the selected object, and from Alt+G/R/S clearing location, rotation or scale. Inside AppShell::handle_shortcuts that means passing *this, which is awkward because the function only reads and writes the shell's members. The header now declares sync_object_to_graph(const SceneObject&) as a member, next to rebuild_sim_graph_from_scene and apply_sim_graph_to_scene. The call sites in this file switch to it and the include goes away.

In the anonymous-namespace handle_modal_tool, which takes AppShell& shell, the call becomes shell.sync_object_to_graph(*object). I keep this helper as a free function rather than making it a member too, because the narrower change is enough. Behaviour should not change: the sync still runs after the same edits and under the same conditions. The other files drop the same include and switch their calls to members; startup now calls apply_liquid_preset(0) and rebuild_sim_graph_from_scene directly. A test should check that hiding the selected object or resetting its transform still updates its mirror node in the graph.